The "События" (events) and "Отчёты" (reports) tabs in the main window are empty placeholders. Nothing is built for them, so a user opening either tab sees a blank page. The event editing dialog is also only a generic named dialog with no real content. Users need to view and edit the events configured for a device and to set up reports from the main window, the same way the general and programming tabs already work. Both tabs should show working pages, and editing an event should open a real dialog bound to the current workspace.

Today `buildPages` builds only `GeneralPage` and `ProgrammingPage`. Every other tab entry in the table, including TabSheet5 and TabSheet6, gets `nullptr`, so those tabs show nothing. `pages_` only records `kGeneral`. In `createForms`, `forms_.form2` comes from the generic `form("TForm2")` lambda, which makes a dialog and sets its object name but gives it no behaviour.

I plan to construct an events page and a reports page, each taking the `MainWindow`, the same way `ProgrammingPage` does. I will put them into the TabSheet5 and TabSheet6 slots so the existing loop adds them as tabs. I will also store them in `pages_[kEvents]` and `pages_[kReports]` so that `pageChanged` and any code indexing `pages_` can reach them. Both `kEvents` and `kReports` probably need to exist in the page index enum, and I need to confirm that. For form2 I will build a dedicated event dialog over `ws_` in place of the generic lambda. The events page needs that dialog to open for editing. `createForms` runs after the pages exist, so I will hand the dialog over there with a setter, not pass it through the page constructor.

Ordering is the main edge case. I look the page up with a `dynamic_cast` on `pages_[kEvents]` and skip the handoff if the cast yields null. That covers the case where `createForms` runs before `buildPages`, and it keeps the code from crashing, though the events page would then have no dialog. The new dialog does not get "TForm2" as its object name the way the lambda's dialogs do, so anything that finds forms by name needs a check. A test should confirm that both tabs have non-null page widgets with the right captions, that `pages_` maps the two keys, and that the events page has its dialog set after construction.